The comparison entry points are awkward to use. Callers (the app, the command line and the tests) must pick between two run headers depending on whether they compare local inputs or web pages. The function names read like command handlers rather than saying what they produce, and the helper names are inconsistent. I want one place that declares every way to run a comparison, with names that say each one compares into a report. The behaviour of comparisons must not change at all.

Today this test calls RunCompareCommand for local inputs. Under TANDEMIX_TEST_WEB it also pulls in run/WebComparison.h to call RunWebCompareCommand. Those tests check two things: an unusable output folder yields an empty containerPath and exactly the CannotOpenFile message, and a comparison's own working files count as zero differences. The other callers have the same split: the app and the CLI include run/WebComparison.h and call both functions, the CLI pre-check leans on a helper named InputsAcceptable, and the web side leans on helpers named OutputDirectoryUsable and RunCompareCommandInTurn. The names describe the mechanism rather than the result, and the web one has its own header.

I am gathering the declarations behind a single run/Comparison.h and renaming them. RunCompareCommand becomes CompareIntoReport and RunWebCompareCommand becomes CompareWebPagesIntoReport. The helpers become CheckInputs, CheckOutputFolder and CompareInTurn. The signatures stay exactly as they are, so each call site only needs a new name. I rejected keeping the old names as aliases, because two spellings for one thing is the confusion I am removing.

In this file, the web-only include goes away, and the top-level include still needs a look so that both functions resolve. That leaves the TANDEMIX_TEST_WEB guard around the includes empty. Every caller needs the same rename: the app action, the CLI Run function and its pre-check, the comparison-run tests and the viewer test. The existing assertions are the right pin. The same message list must appear for both the local and the web path, an empty containerPath must be returned on failure, and the difference count must be zero. Nothing about these expectations should move.